Gradient files over the size limit are refused with different wording depending on how they arrive: the GIMP, SVG, CSS and 8BGR readers and the import each phrase it their own way, some in MiB and some in bytes. One consistent message is wanted everywhere, so users and tests see the same refusal.

Today ReadGgr refuses input whose size is greater than kMaxInterchangeBytes (so exactly the limit still passes the size check) by building its own text, dividing the limit by 1024*1024 to say "MiB". The CSS and SVG readers spell the limit out in bytes, with "longer" or "larger", and the 8BGR reader adds "allowed". The import has its own hardcoded "16 MiB". The wording drifts because each place writes it separately. I want one shared text, built from the MiB figure that the byte limit is derived from, so it cannot disagree with the limit. Every reader and the import should return that text instead of composing their own.

The format names also move. The GGR reader now takes GradientFormatName from the new gradient formats header instead of format detection. Over there it probably comes from a table lookup rather than a constant expression, so kFormat becomes const instead of constexpr. A test should feed ReadGgr one byte more than kMaxInterchangeBytes and expect the same "what" text the other readers and ImportGradients give.